The folder-input code keeps its own private rule for what counts as an absolute folder, and it duplicates a check the project needs in other places too. Two copies of that rule can drift apart. The function's name also doesn't say that it handles folder text as the user typed it, blanks included. I want one absolute-path rule used everywhere, and a name that makes the function's purpose clear.

Today `absoluteFolder` skips leading spaces and tabs, then asks a local `isAbsolute` whether the rest is absolute. If it is, the function returns the text untouched, blanks included. Otherwise it hands the text to `absolutePath`. `isAbsolute` treats two leading separators (UNC) or a drive letter, colon and separator as absolute. "x", "\x" and "C:x" count as relative because they depend on the current directory or drive. I'll drop that private helper and its `isSeparator` companion and call the shared `isAbsolutePath` instead. I still need to confirm that the shared check treats those cases the same way, especially "\x", "C:x" and forward slashes, or relative inputs could slip through without being anchored.

I'm also renaming the function to `absoluteFolderInput`, in the header and at every caller, so it can't be mistaken for a general path helper. The name now says it works on typed input and keeps the blanks the folder check already warned about. The test only needs the rename. It should still pin down five things: a drive path and a UNC path come back unchanged, "jdk-17" is joined to the current directory with exactly one backslash, and "..\jdk" matches `absolutePath` and gains a drive.